The balance chart's value axis labels amounts with the currency formatter. Balances of 10^15 or more come out as a bare scientific number with no currency symbol or sign placement. Among currency labels that reads as a different unit. Large amounts should keep the regional symbol and sign, for example "$1.5E31" or "-1,5E31 €".

FormatCurrency rounds to at most 15 significant digits. Once PointPos exceeds 15, it returns Scientific(d, DecimalSeparator) straight away and skips the positive and negative pattern placement that smaller amounts get. That bare output may be what other callers expect from FormatCurrency, so I won't change its behaviour. Instead I'll add FormatCurrencyAnySize for contexts like chart axes. To avoid duplicating the rounding and the pattern lookup, I'll pull the sign-and-symbol placement out into PlaceCurrency and share the body in a Currency helper with a flag. In the scientific branch I have to clear d.Negative before calling Scientific, so the sign comes only from the pattern and is not printed twice.

Tests should pin down several things. Ordinary amounts must match FormatCurrency. A tiny negative that rounds to zero must lose its sign. 999999999999999.9 rounds up to "$1E15", and the European form should be "1E15 €". A negative large amount must follow the negative pattern ("-$2.5E20"), and 15-digit mantissas must come out correctly. The chart's AxisAmount then switches to the new formatter. Stripping the cents should leave scientific labels alone, since those have no trailing "00" after the separator.